Three update-run gaps need fixing and pinning down with tests.

First, when an accepted game client is made runnable, a second hard link to that file elsewhere on disk becomes runnable too.

Second, if the launcher is killed while moving to a newer release and the service then withdraws that release, the next run leaves behind whatever the killed run wrote. That includes its ".part" files and new files that landed but were never recorded. The player's own files must still survive.

Third, a content answer that keeps sending bytes after the file's gzip member should not hold the run until the server gives up. The file should install as soon as its member has ended and been checked.

Today the run makes the game client runnable by changing the permissions of the file at its place in the folder. A permission change applies to the inode, so every other hard link to it changes too. The file attributes the platform layer reports carry no link count, so the run cannot notice this. I am adding `links` from `st_nlink`. When the count is above one, the run writes the client afresh from the bytes it already accepted, and only then sets the exec bit. I prefer this to fetching the file again: it costs no request, and the outside file keeps its content and its 0644 mode. The test checks exactly that: no content request, the outside file unchanged, a link count of 1 for the installed file, and the owner exec bit set.

For a killed run, the state file records only what a finished run installed. New paths such as "new/small.txt" that land before the kill belong to no recorded release. A later run to the older release has no way to tell them apart from the player's own "new/notes.txt" or "mine.txt". Removing every unlisted file is the obvious shortcut, but it would destroy the player's files. Instead the run keeps a journal of what it is about to write, and the next run cleans up from that journal. The journal and its temporary sibling then have to be reserved names. I am folding `is_launcher_file` into one "file or its sibling" check that covers both the state file and the journal. The bad-list test gains two cases with the same "fichier réservé au launcher" wording.

The kill test runs the real launcher with `--selftest` as a child process and sends it SIGKILL at three moments. The first is when the first content request is held. The second is when the big file is asked for after the small one has landed. The third is when the big file's ".part" file is non-empty, reached through a body that stalls halfway. Gates go in a `std::list` so references stay valid, because an answer that has been let go may still be leaving its gate while the next iteration starts. After the kill I expect no output file and some ".part" file. The rerun against release "1" must return "1" and leave exactly a.dat, b.dat, the player's two files, the state file and the lock.

For endless answers, the body handler can today only return an optional refusal, so the transfer runs until the server stops. I am replacing it with `BodyAnswer` and its three kinds: more, enough and refused. The download answers "enough" once the decoder no longer wants more.

The subtle part is connection reuse. A body that ends exactly at its declared length keeps its connection. One cut short by "enough" must close its connection, because leftover bytes would corrupt the next response. The HTTP client test pins this through the remote ports.

In this file, the endless test serves a chunked body through `EndlessBodyServer` that never finishes, capped at 64 MiB. It checks that the file installs, that no ".part" file remains, and that the single answer was closed by the client rather than by the server hitting its cap.